The release loop for VARIANT safe arrays carries a hand-rolled shortcut that checks groups of eight cells for emptiness before handling them one by one. It adds branching and index juggling to a hot path for doubtful benefit. Clearing should be a plain per-element pass with identical results.

Today ReleaseElements walks each written run from ForWrittenRuns, and whenever i is a multiple of kStride (eight) with a full group before last, it ORs the vt fields of those cells and jumps ahead if all are VT_EMPTY. Only after that does it do the real work: collect BSTRs into the texts batch of kBatch (512), VariantInit the cell, and clear the others. The shortcut leaves results unchanged, since empty cells need nothing, but it aligns to the absolute index rather than the run start, so runs not starting on a multiple of eight get partial coverage. It reads each vt twice when a group is not all empty and puts a data-dependent branch on every eighth step. The per-element vt test already handles empty cells cheaply, so I'm dropping the group test and kStride and updating the comment, rather than tuning the stride or aligning it to the run start.

I still need to confirm the per-element branch leaves VT_EMPTY cells untouched. A test should fill arrays with BSTRs, other types and long empty stretches, using runs that start and end off multiples of eight and hold more than 512 texts. It should then check that every cell ends as zeros and every string is freed once.